Many places in the program separately make sure a folder path ends in "/". These include data-path reading, the folder dialog, help lookup, version-file lookup, block listing, app data dirs and file-folder helpers. Each has its own copy, written slightly differently. We want one shared rule for "a folder ends in a slash" so the behaviour stays identical everywhere and can't drift.

In this file a file-local `withSlash` in the anonymous namespace appends '/' when the string doesn't already end in one. `DataPathPlaces::current` uses it for `exeDir` and for a non-empty `configDir`, and `DataPath_Read` uses it for `mod.DataPath`. Form9 and the help window keep their own copies of the same helper. appdirs, frmAbout, blocklisting and a `folderOf` helper inline the same ternary or if-append. All the copies behave the same today, but there is no single definition.

I'll put one inline `Dir_WithSlash(const QString&)` in the datapath header, next to `kMrDtPathName`, because that header is already about folders the program keeps, and `DataPath_Read` is documented to always end in "/". Each copy then gets deleted and its callers switched over, with the header included where it's missing. Edge cases carry over unchanged: a path already ending in '/' comes back as is, and an empty string becomes "/". That is why `current` still guards an empty `cfg`, and blocklisting still returns early for an empty dir. A test should pin both cases and show that "a" becomes "a/". It should also check that `DataPath_Read` falls back to `exeDir` when there is no memory file, and that the result ends in "/".